The command-line tool can run an operation (a filter, scaling and so on) only for its output file. It cannot tell a user how one pixel of the result came about: which source pixels it read, with what weights, and how the sums were rounded. For teaching, and for checking the program against hand calculation, users want an `explain` command. It takes an operation with its usual arguments, runs it without writing any file, and explains the chosen pixel from what the operation actually read, did and wrote.

Today an Invocation only carries the command, the parser and the positional arguments, and PictureFiles loads a picture and saves it to a file. Neither has anywhere to note what the operation did along the way. An explanation has to see the source picture, the parameters the operation settled on (for the filter, the kernel and scale it has already validated) and the picture it would write. Re-deriving those outside the operation would duplicate its argument handling and could drift from it.

So I am adding a small capture object, ExplainCapture. It holds a TOperationRecord, a flag that says whether the operation described itself, and the QImage it would have written. An Invocation carries an optional pointer to it. Invocation::describe(kind) returns the record to fill in, or null when the command runs normally, so operations like filter can write Kernel and Scale with one guarded block. PictureFiles takes the pointer from the invocation when it is constructed. load stores the source picture into the record, and save keeps the picture instead of writing it, returning before checkOutputName.

That early return matters: the output name given to explain must not be checked or created on disk. Operations that never call describe leave described false, and runExplain should report that rather than explain stale data. runExplain gets its own entry point because its argument list embeds another command's arguments. It gets the lookup as a function pointer so it can find the named operation without depending on the command table. Tests should pin down that explain writes no file, that a filter run records kernel and scale, that an operation which does not describe itself is refused, and that an unknown operation name is a usage error.